When a new ad fails to load, for example because its markup stalls until the request times out, the banner stops taking MRAID commands from the ad still on screen. It keeps listening to the abandoned page instead. The ad on screen should keep driving the banner. A page left behind by a swap or a failed load should not.

Today `shouldStartLoad` forwards an `mraid://` URL only when the web view is `markupWebView_`, the one last given markup. That is correct while a load is in flight and right after a swap. But when a load fails, `markupWebView_` still points at the off-screen view that was loading. The page on screen is then shut out, and the stalled page is let through. I could reset `markupWebView_` on failure, but that field also decides whose loads are counted. Overloading it further seems fragile, so I'll narrow its comment to that role.

Instead I'll decide from the ad state itself. The on-screen view is whichever of `nbWebView1_` and `nbWebView2_` is not next to load, and it counts only when `currentAdUnit_` is set. The view from `loadingWebView()` counts only while `loadingAdUnit_` is set. This probably relies on `loadingAdUnit_` being cleared on failure, which I should confirm. The test should stall a third ad until it reports "Request timed out." It should then check that the on-screen page still drives the banner and the abandoned page does not.